Digesting a file here uses its own OpenSSL-based SHA-256 routine. It opens the file, streams it through an EVP context, and hex-encodes the result by hand. This duplicates hashing that the project probably already provides elsewhere, and it ties this file directly to OpenSSL. The goal is for the run-once file guard to compute its digest the same way the rest of the code does, with the same result on success and an empty string on failure.

Right now FileDigest opens the path with O_RDONLY | O_CLOEXEC. It creates an EVP_MD_CTX for EVP_sha256 and reads in 64 KiB chunks, retrying on EINTR and failing on other read errors. It then finalizes, frees the context, closes the descriptor and builds a lowercase hex string with plat::strprintf("%02x"). Any failure returns an empty string, and callers probably treat that as "missing or unreadable, skip it". That is a lot of hand-rolled resource handling for one hash. I would rather call the shared helper in common/sha256.h, kl::Sha256OfFile, which returns an optional, and map an empty optional to an empty string so callers see the same contract. Once the helper is used, the OpenSSL include goes away. I also need to check whether fcntl.h, unistd.h and the vector include are still needed elsewhere in this file before dropping them.

The main thing to confirm is that the helper produces lowercase hex of the full 32-byte digest. The stored digests the guard compares against were written in that form, and a case or format mismatch would make every guarded file look modified. I also need to confirm that the helper returns no value for an open or read failure rather than a digest of partial data. Tests should pin down a known SHA-256 of a small file in lowercase hex, an empty string for a nonexistent path, and the correct digest for an empty file and for a file larger than one read buffer.